On a Wayland Plasma session, when screen access for region capture is not granted, there is no way to jump to the desktop setting that controls it. Only GNOME gets a settings button. Plasma users should be sent to the Application Permissions page where it is installed, so they can fix access themselves.

Today permissionSetup marks setup as required when DISPLAY is empty. It then fills settingsProgram and settingsArguments only when XDG_CURRENT_DESKTOP contains GNOME and gnome-control-center is found, opening it with "privacy". On KDE nothing is set, so there is no page to offer. Plasma keeps portal permissions on the kcm_app-permissions module, which is probably not present in every install. Opening systemsettings blindly would then land on a missing page. So I check for that module's desktop entry first. To keep this testable like findExecutable, the check comes in as an injected findApplication callback. The parameterless overload passes QStandardPaths::locate over ApplicationsLocation.

The "program found, then set program and arguments" step becomes a small openWith lambda shared by both desktops. The header comment and signature need the new parameter, and every other caller of the two-callback overload, probably tests, must pass a third callback. Tests should cover several cases. KDE with the entry and systemsettings present should give systemsettings with the kcm_app-permissions argument. KDE without the entry, or without systemsettings, should leave both empty. The desktop match is case-insensitive across colon-separated values. GNOME behaviour must stay the same, and a set DISPLAY should still mean nothing is required.